When the window runs with fonts larger than the form model assumes, the model's pixel measurements are applied to the widgets unchanged. Grid column widths, row heights, header sizes, status bar panel widths and the splitter position come out too small, and text gets clipped. Sizes the user changes are also copied back into the model in the wrong units. Model sizes should map to widget sizes by a single scale factor in both directions, so that every label, button and field gets the room its text needs at any font size.

Right now the bindings pass model pixels straight into Qt. The grid sets its default section size, its fixed header width and height, and each column width and row height from the model's numbers. The status bar gives its panels fixed or minimum widths taken from panels[i].Width. The splitter compares sizes[0] against model_.Position() directly and sends the raw pos to UserMove. That holds only when the window's fonts match the ones the model was laid out for. With larger fonts every box is too small.

I want one scale factor that lives on FormBinding, since the grid and splitter bindings already receive a reference to it. It is the number of widget pixels per model pixel. A setter falls back to 1.0 when given a non-positive value, and ToWidget and ToModel convert with rounding. GridWidget and the status bar binding need a const FormBinding reference for this, so GridWidget's constructor gains a parameter and the header needs a forward declaration. Every path back into the model has to divide: the grid's sectionResized handler and the splitter's splitterMoved handler. The splitter should compare in model units, because rounding would otherwise keep nudging it. Handlers that do layout arithmetic also need the widgets' current geometry copied into the model first, so I add a SyncGeometry call and an AfterRefresh hook for the window's title.

Rounding matters. Converting to the widget and back should give the same model value at ordinary scales, or refreshes will fight the user. A test should open the real main window, visit each tab, and check that no visible label, button or line edit is narrower than its size hint.